The hitsieve command-line tests carry their own copy of the code that builds a folder of executable stub shell scripts. Other test files repeat the same write-then-chmod pattern, and none of them check whether chmod worked. When one case in the table-driven option and unreadable-path tests fails, the failure message does not say clearly which command line produced it. The tests should use one shared way of making stubs, and each failure should name the arguments it ran with.

In DiagnosticListingComesFirstEvenBeforeTheUsage I build a temp dir by hand. I write ps, grep and date scripts, each with a "#!/bin/sh" header, then loop over the names calling chmod 0755 and ignore its return value. The shared test utilities now offer stubFolder, which takes name/body pairs, prepends the shebang and throws if chmod fails. The CLI conventions tests already build their loud stubs with it. So I replace the hand-rolled block with a single stubFolder call that gives the same three bodies. The rest of the test keeps using dir the same way: it puts dir on PATH ahead of $PATH and writes usage.txt there. A stub that fails to become executable now raises an error from the stub setup, instead of surfacing later as a confusing output mismatch.

For the loops in OptionsComeBeforeThePath and PathsThatCannotBeRead, each case runs through runProgram. In the first test the expectations only stream args[0] and args[1]. In the second I see no message naming the case, and some cases there have two arguments. A gtest SCOPED_TRACE built from commandLine(c.args) labels every assertion in the iteration with the full space-joined argument list. I leave the existing streamed messages alone. The expectations themselves do not change, so these tests should pass as before. What they pin down is the same output and status, now with clearer failure locations.